The tray icon does nothing today: pressing it is ignored, so a hidden main window can only be brought back some other way, and the tray menu cannot be opened. Left-clicking the icon should show the main window and right-clicking should open the tray menu. When the tray host restarts, the icon should come back, and when the host goes away, no window should be left hidden with no way to reach it. The floating icon's "hide" menu entry should also hide the window and clear its option. The taskbar widget setting should be honoured too.

Right now the program attaches an empty routine to the tray icon, so every tray event is dropped. The floating window is wired through connectFloatWindow, which listens for double-clicks and right presses on the window itself. StartUp shows it by reading the checkbox directly. The tray icon is built without knowing whether a tray host exists, and the taskbar widget is made inline at the end of loadOtherWindows. I want one public onTrayEvent(int code) on Program, so the tray icon's attach callback and the tests can both drive it. A left press shows the main window, a right press opens the Tray menu, a returning host gets the icon back, and a host that leaves must not strand a hidden window.

The floating icon's behaviour gets its own FloatWindow object, owned by the float window. Program only keeps a raw pointer and exposes floatIcon() and trayIcon() accessors. MaximiseToggle gets the same ownership by the main window. Setup moves into wireShell and makeTaskbarWidget, and sending the window away goes through a sendAway(SendAway) helper. SendAway and the other new types are only forward-declared in the header. The taskbar-widget path needs a LoadSampler, held in a unique_ptr and made once per run alongside the widget. Teardown order matters: the tray icon must be removed in the destructor before the main window is destroyed, so a late event cannot reach a half-destroyed Program.

For tests: hide the main window, send kTrayLeftPressed, and expect it visible. Send kTrayRightPressed and expect the Tray menu with its three items. The floating icon's gestures move to the logo picture box's sizeToggleGesture and rightPressed signals. Choosing "隐藏悬浮" should hide the float window and uncheck its option box without ending the process.